When I pick a cell or a family in the search window to replay it, the main window does not fire exactly the stroke the search scored. The aim goes through degrees and the controls one value at a time, so it can come back rounded. In "Trace simultanée" each value set may fire a shot of its own. The search also takes only the inclination from the current stroke rather than the whole stroke. A replay should fire the scored stroke exactly, as one shot drawn as lines, so what I see matches the search.

Today `ChercheBtnClick` builds the search engine from `MoteurPartage()` and then overwrites only `Coup.AngleTapis` with the panel's inclination, converted from degrees. `JoueCoup(indice)` replays a grid point by calling `FixeValeurCoup` four times: aim in degrees from `AnglesDegres`, then effect, height and speed. Each call acts as if the user moved that control, and `TireEnLignes` fires at the end. The value that reaches the engine is therefore whatever the control keeps, and degrees do not always convert back to the same radian double. Each separate set can also trigger drawing in simultaneous mode. `JoueFamille` already avoids this for the safest stroke by going through `JoueCoupExact`, but the grid path does not.

The services interface is moving to a whole-stroke model: `Coup()` returns the exact `TCoupQueue` that will fire, `FixeCoup` sets it, and `JoueCoup` sets it and fires once as lines, whatever the drawing mode. I'll use those throughout. The search engine takes `Services.Coup()` whole, so mass, inclination and aim all come from the one source. The family replay calls `JoueCoup` instead of `JoueCoupExact`. The grid replay copies a full stroke, sets `AngleOx` from the radian `FValeurs.Angles` along with effect, height and `Vq`, and plays it in one call. I could instead patch each control to round-trip exactly, but the search works in the engine's units, so handing over a whole stroke is the only way that stays exact.

The base stroke for a replay is `FMoteur->Coup` when a search has run. If there is no engine yet, it falls back to `Services.Coup()`. The queue-number panel uses the same calls, so it changes alongside. A test should click a cell and check that the main window's `Coup()` equals the scored grid values bit for bit, in radians. It should also check that exactly one shot is drawn with simultaneous trace on.